The program's language is passed around as a bare int in many places, including the side settings file's load, save and notices, and the working-day choice loader. Some code compares that int directly against literal numbers. An example is the holiday name suffixes, which check `language == 1` to pick German and otherwise fall back to English. This makes it easy to pass the wrong value, and it quietly gives wrong text for any other language, such as French. The language should be a typed value everywhere it is passed.

Right now `SideSettings::Load`, `Notice` and `Save` all take an int for the language. So do the local helpers `Located` and `LoadHolidaySelection`, and the exported `LoadWorkdayChoice`. These functions don't branch on the value themselves. They only hand it on to `GetText` for notices and failure messages. Elsewhere the int is used as a magic number. `WorkdayCalendar::HolidayNames` tests `language == 1` to choose between " (verlegt)" and " (observed)". That means a French user gets English suffixes, and nothing stops a caller from passing some unrelated integer.

I'll change these signatures in this file to take the `Language` type and update the header declarations to match. I'm not adding a conversion shim at each call site, because the point is to let the compiler catch mismatches. Giving each function an int overload would just keep the old hole open. The same change runs through the breakdown and qualifier functions, `CalendarName`, `LunisolarLongDate` and `PatternTexts`, including its text function pointer. In `HolidayNames`, I'll replace the literal comparison with suffix tables indexed by `LanguageNumber(language)`, with rows for English, German and French. The table size of 3 has to match the number of languages. If a language is added later, those arrays need updating, or the index will go out of bounds. Any caller that still passes an int, such as the `GetText` signature, still needs checking. `CalendarName` now goes through `Text(language, id)`, so probably `GetText` should accept `Language` as well.

The test fixture's `Start` helper also needs to default to `Language` `kEnglish`. Tests should confirm that notices and save failures still come out in the requested language. A holiday-name test should check the observed and substitute suffixes for each of the three languages, French in particular, since it previously fell back to English.